The test helpers that look into the receiver's waiting room and its newly taken connections no longer fit how the receiver works. The listening server now owns the waiting sockets itself and reports them through a list of waiting peers. Connections now carry what was read ahead while a socket waited. Because of this, finding a socket by the number of bytes it has available no longer says anything reliable. The tests need a way to ask two things: whether a waiting peer has read a given amount and whether its peer has left, and which just-taken connection still has read-ahead bytes to frame.

Today `unreadSocket` scans every `QTcpSocket` under the `Lwjs` object and picks the first whose `bytesAvailable()` equals the requested count. `waitingSocketHolds` builds on that. It requires `peerWaiting()` and compares the socket's connected state. That only worked while waiting sockets sat as plain children holding their unread data in Qt's buffer. Now the listening server reads from waiting sockets into its own read-ahead. A taken connection also receives that read-ahead as a `QByteArray`, so `bytesAvailable()` on the socket probably no longer reflects what was read. Matching by byte count could also hit the wrong socket.

For the waiting case I use what the server exposes. `waitingPeers()` returns `ListeningServer::WaitingPeer` records with `bytesRead` and `peerGone`. The check becomes: any peer whose `bytesRead` equals `bytes` and whose `peerGone` is the opposite of `connected`. This replaces the socket-state comparison and no longer needs `peerWaiting()`. I still need to confirm that `Lwjs` forwards `waitingPeers()` with that return type. For taken connections I walk the `Connection` children and return the socket of the first one whose `hasUnread()` is true. That needs `connection.h`, and `hasUnread()` must exist on `Connection`. The old byte argument goes away, so callers of `unreadSocket` must be renamed and stop passing a count.

Tests should cover these cases. A peer that sends a partial message and stays connected shows up with the matching `bytesRead` and `peerGone` false. After it closes, `peerGone` turns true while its bytes remain. Once it is taken in, the helper finds its connection until the read-ahead is framed.